Framed dialogs such as the network dialog and the About box each repeat the same steps: set the caption, size the body, and centre the window when it comes up. Centring should go by the game's screen as the game's rules read it, the usable part of the game's window, so every framed dialog comes up in the same middle spot. A dialog the player has dragged should stay put while shown.

Today NetworkDialogWindow::sync sets the frame's title, calls resizeBody, and, while the window is hidden, works out TitleFrame::outerSize and calls place(centredOnScreen(ui_.game, ...)). AboutWindow::sync repeats the same block, which is why both pull in the shell look header. Centring is probably measured against something other than the screen size the game's model uses. I would rather fold title, body size and hidden-window centring into a single TitleFrame call that takes a plain screen QSize. That keeps the frame unaware of the game, and it lets GameUi hand over game.screenWidth and game.screenHeight through a small accessor. Then each dialog needs one call, and the shell look include goes away here.

Edge cases: the frame should only move a window that is hidden, so a shown and dragged one stays where it is across syncs. It should skip move and resize when nothing changes. Integer halving of the spare width and height decides the exact pixel. A dialog larger than the screen would get a negative offset, which still needs a look. The screen test should check that the About box's title bar and OK button land where its places expect them.